Reading innerHTML or outerHTML on an element returns an empty string, because the element tree cannot yet be turned back into markup. Scripts that read markup back, or copy it from one place to another, therefore see nothing. Frame elements should come out as real HTML, with their src and name attributes written along with the attributes every element carries.

Today the element code says outright that the markup getters answer the empty text. I am replacing that with a shared generator. KxwDomHtmlElement drives the generation, and each element class contributes its own attributes through a virtual GenerateHtmlProperties that takes a KxwDomHtmlTextsStr. The pattern is the same across the other element files: concatenate the class's own properties with ConcatHtmlProperty, then call the base class so the common attributes follow. For frames, KxwDomHtmlElementFrameBase writes _tSrc and _tName and then defers to KxwDomHtmlElement. I am also tidying the includes so that the new KxwDomHtmlTextsStr header sits in sorted order.

I expect ConcatHtmlProperty to skip properties that were never set, so unspecified attributes stay out of the output; I need to confirm that in its implementation. The header also has to declare the override. A test should build a frame with src and name, read its outerHTML, and check that both attributes appear. It should also check that a bare frame produces no empty attributes.